sea-build can only deflate the files it packs. Deflate is readable everywhere, but it leaves installers much larger than LZMA or Zstandard would, and both of those are valid ZIP methods that 7-Zip, bsdtar and WinZip can read. Users should be able to pick the method on the command line as deflate, lzma or zstd, with deflate staying the default. The existing -0 to -9 levels should keep their meaning of fast to small within the chosen method. Any other method name should get a clear error, and --help should explain which tools can read each method.

Right now the option parser knows only a compression level. The -0 to -9 switches fill options.level, and the usage text says the level is deflate's and that a file is stored when deflate does not make it smaller. The packer builds only a deflate compressor from that level, or a copy compressor for -0 and archives. The options struct has no field that could carry another method, so the archive and codec side can do LZMA and Zstandard but the command line cannot ask for them. The listing side also prints only "deflate" or "stored".

I'm adding a CompressionMethod field to BuildOptions, with Deflate as the default, and a -m / --method switch that takes a value through TakeValue, just like the other options that need an argument. I want the parser and the printed summary to share one spelling for each method. So MethodName lives in this file and returns "deflate", "lzma" and "zstd", and ParseMethod matches the text by walking a small table of every method and comparing against MethodName. That way a new method only needs a table entry and a name, and nothing can drift between the two. A hand-written if-chain on the literal strings would also work, but it would repeat the names. Since MethodName falls back to "deflate" in its default branch, the table has to list Deflate explicitly. Otherwise "deflate" would never parse, because nothing would compare against it.

For the edge cases: the match is exact and case-sensitive, so "LZMA" is rejected, and an empty or unknown value fails. The error message echoes both the flag the user actually typed (a) and the value they gave. A missing value is TakeValue's problem, and it presumably sets its own error. The level stays separate from the method, and the help now says that each method maps -0 to -9 onto its own settings, with -0 still meaning store only. The help also needs to say which readers handle lzma and zstd, because choosing either one gives up universal readability.

Elsewhere, the header declares the enum and MethodName, the packer picks the compressor by method, and the lister names entries by engine type. Tests should check that -m and --method each accept all three names and set options.method, that the default stays Deflate when no method is given, that an unknown name fails with the "takes deflate, lzma or zstd" error, and that a missing value fails. A round trip of MethodName through ParseMethod should return every method unchanged.